When a copy of selected disc objects stops early, for example because the disc is removed, the caller is told nothing about the files that were already written whole. Those files stay on the destination. The command-line copy then reports too few files as copied. The caller should learn how many files were written whole, even when the copy was stopped.

Today CopySelectedObjects returns void. After the progress run it clears `results` when the worker did not continue, so a stopped copy leaves an empty list. The command-line Copy adds `results.size()` to its `written` count, so a copy ended by the disc's removal counts as zero. Yet the files the worker finished are still on the destination. The list is cleared on purpose: the header says it is empty when the copy was stopped, and window callers probably rely on that. So I keep that behaviour and have the function return the count instead.

I take `results.size()` after the progress run and before the clear, since by then the writer has placed every file it was given. I return it, and return 0 on the early exit for a bad request. The header comment and the declaration's type must change to match, and Copy should add the returned value. A test should remove the disc partway through a copy and check that the "copied" line counts the whole files that were left behind.